Extraction currently drops every hard link in a tar archive. Archives made by GNU tar or bsdtar from a folder whose files share a hard link therefore come out with files missing, though nothing in them is malformed. A hard link should be created when its target is a regular file that the same archive has already extracted, and skipped otherwise. ZIPs with comments of any length the format allows should extract fully, and ZIP64 archives whose offsets no real file can reach should be refused cleanly, with nothing written. Tests should cover this, including archives made by the real tools.

Today the extractor treats hard links like FIFOs: both are skipped and counted in `skipped`, which the existing test asserts with a skipped count of 2. That is too blunt for real archives. GNU tar, in both gnu and posix formats, and bsdtar in pax format store a file's second name as a hard-link entry pointing at the first. A release folder with a library reachable under two names therefore loses one of them. I want the hard link to land when it can be resolved to something this archive produced, and to be skipped in every other case.

The rule is that the target, after lexical normalisation inside the destination, must name a regular file that this extraction has already written. Under that rule "./sub/../f" resolves to "f" and lands. A chain lands too: "chain" points at "h", which is itself a link to "f". These entries are refused: a link listed before its target, a self-reference (it has not been extracted before itself), "../f" and "/etc/passwd" which leave the destination, a missing name, a file the user already had on disk ("mine" must keep "the user's" content untouched), a directory, and a symlink. I use what the archive itself wrote, not what happens to exist on disk, because otherwise an archive could attach new names to the user's own files. Landed links count toward `files`, so the test expects 4 files (f, h, sub/h2, chain) and 9 skipped, the FIFO included. The test should also check with `fs::equivalent` that each landed name is the same file as "f", not a copy.

Unit fixtures alone will not prove that real tool output works, so I add a table-driven test. It builds a folder with an executable, a library, an empty directory, a relative symlink and, for the tar cases, a hard link. It packs the folder with `tar` or `bsdtar` through `platform::run_process`, extracts it, and compares the tree, symlink targets, contents and the owner-exec bit. It also checks `archive_uncompressed_size`, which must stay at 4 bytes, since a hard link has no bytes of its own and must not be counted twice.

The same test covers ZIP end-of-central-directory location. The raw-name reader scans the last 22 + 65535 bytes for the end record and prefers the last one whose comment reaches the end of the file. A comment can hold the signature bytes "PK\x05\x06", so I embed them mid-comment and try lengths 0, 16,500, 40,000 and the maximum 65,535, stored and deflated. Both our scanner and the reader must settle on the true record. The fixture zip writer needs an option for the comment, and it needs to write the comment length into the end record.

ZIP64 offsets are 64-bit, and the locating code shifts them by data prepended to the archive. An offset of 2^63 or 2^64 − 1 can wrap under that arithmetic and point somewhere plausible. Such archives must fail with the usual "ZIP 文件损坏或格式不支持：" prefix and leave the destination empty. The checks must cover both the central-directory offset and a local-header offset given through the ZIP64 extra field. A fixture builder writes a one-entry ZIP64 archive with chosen offsets, and the test first confirms that the same archive extracts with its true offsets, so a refusal cannot come from a broken fixture.

The name-reading helpers are moving into their own header as part of this work. The bounds checks will live there and still need a look against these cases. The test file also needs `<functional>` for the case table's `std::function`.